When a data-available handler reads from a connected socket and the read fails with a real error rather than "would block", the failure is lost. The socket stays connected and keeps getting polled. Such read failures should close the connection and report the error, so users learn the link is dead.

Today `Receive` calls `ReadSome` and returns its result. It records end-of-file in `eof_` when the result is 0, but a negative result is only passed back to the caller. `Dispatch` resets `readCalled_` and `eof_`, fires `TriggerDataAvailable`, and then only checks whether the socket is still alive and connected. If the handler hit a hard error such as a reset, nothing downstream knows. The connection stays in `wsConnected`, and the handler may be expected to notice the -1 and close the socket itself. I don't want to depend on every handler doing that. Instead I'll note the error where it happens: in `Receive`, a negative result with `LastError` other than `WSAEWOULDBLOCK` gets stored in `readError_`.

`Dispatch` clears that field before the trigger. Afterwards, if the socket is still alive and connected and `readError_` is set, it calls `CloseWithError(readError_)` and returns. The alive/state check comes first, because a handler that already closed or destroyed the socket must not be touched. Skipping the later "nobody read" probe is fine, since the socket is closing anyway. The field also needs declaring in the header, and `AssignDefaultValue` should reset it so a reused socket starts clean. Tests should cover three cases. First, a handler that receives on a reset connection should end with the close carrying that error code. Second, a would-block read should leave the socket connected. Third, a handler that closes the socket itself should not trigger a second close.